The SSH-1 client has no port forwarding and no X11 forwarding. A user cannot ask for a local port that reaches a host through the server. They cannot ask the server to listen on a port that reaches back to something on their side. A remote X program cannot open a window on the local display. These are everyday reasons to use ssh, and plink and OpenSSH both have them. The client should set up these forwards during the login, report refusals as warnings, and carry the forwarded connections alongside the shell. The server must never see the display's real X authorization.

The session driver runs the login, then asks for a pty and compression in requestPtyAndShell, then sends EXEC_SHELL or EXEC_CMD. After that, dataLoop reads encrypted packets and handles stdout and stderr data plus the exit messages. Nothing there knows about channels. If the server sends a channel open or channel data, the switch in dataLoop has nowhere to put it. LoginParameters carries no forwards, so the command-line options for -L, -R and -X would go nowhere even once they parse.

In SSH-1, forward requests have to go out before the shell or command starts. So the natural place is a new step in requestPtyAndShell, after the pty and compression requests and just before EXEC_SHELL. Remote forwards (SSH_CMSG_PORT_FORWARD_REQUEST) and the X11 request (SSH_CMSG_X11_REQUEST_FORWARDING) each need a reply read synchronously, the same way the pty request is handled. A reply below zero goes through lostInLogin. Anything other than SSH_SMSG_SUCCESS becomes a warning status, not a failure, because a refused forward should not kill an otherwise good session. Local forwards need no server round trip, so I only register them to listen. I create the channel handling in a separate Forwarder object even when no forward was asked for. That way a channel message the client never asked for still gets a proper answer instead of falling through the switch.

For X11 I parse DISPLAY first. If it is empty or cannot be parsed, I warn and carry on. The server gets a fake MIT-MAGIC-COOKIE-1 of 16 bytes from the random pool, hex-encoded. The real protocol and data stay in LoginParameters and go to the forwarder only after the server accepts. The forwarder then checks the fake cookie on incoming X connections and swaps in the real authorization, which keeps the server from ever holding the display's real cookie.

Forwarded sockets need a thread of their own, so the Forwarder runs one, started in run() after interactive(). That thread sends packets through session_.sendPacket and reports status. Two things follow from this. First, the front end can now be called from two threads, so status() and the stdout/stderr output in dataLoop take a single frontEndLock_. Second, the thread must be joined while the Session is still alive, so I reset forwarder_ right after dataLoop returns, not leave it to destruction order. In dataLoop, any type Forwarder::handles claims goes to handleMessage. If it reports malformed input, I record PacketError::Malformed and end with StreamFailure, the same as a bad data packet. Whether sendPacket is itself safe to call from both threads needs a look. The keepalive already calls it from elsewhere, but I should confirm there is a lock under it.

The other parts have to move together. LoginParameters gains forwards, forwardX11, x11Display and the two auth fields. The CLI gains -L, -R, -X and -x and fills these fields from DISPLAY and the xauth cookie. The test server has to accept the two request messages during its preparatory phase and poll forwarded fds in its relay loop, so the client can be exercised end to end.

Tests should pin down several things. A refused remote forward or X11 request leaves the session running with a warning. A missing or unparseable DISPLAY warns and sends no X11 request. The cookie the server receives is 32 hex characters and differs from the real one. Local forwards carry data both ways. An unsolicited channel open is answered rather than dropped. A malformed channel message ends the session as a stream failure. Shutting down during open channels joins cleanly.